Settling a cheque number left 打印中 after a print only works for transfer cheques. The journal lookup and the reading of the entry back into a document always assume the transfer-cheque layout and job. Settling must also work for the account's other kinds of books. Without that, a number of another document kind that is stuck in 打印中 cannot be marked printed from its journal entry.

Today settleNumber, for Printed, looks up the number's last 打印日志 entry under kChequeJob. chequeOfEntry rebuilds the document from that entry's "identifier=text" lines. It does so through FieldIndexOf and kPrintableFieldCount and clears Switch::PrintStub. All of that is the transfer cheque's layout, so a book of any other DocumentKind either finds no entry or reads the entry with the wrong fields. paymentsPrintedOn has the same hard-wired job. I'll give settleNumber a trailing `const DocumentKind& kind` parameter that defaults to transferCheque(), so existing callers keep their behaviour. I'll thread it into keepFromJournal and chequeOfEntry. Those will match lines against kind.fields, filter on kind.journalJob, and turn off the stub switch of a part named "stub" when that part has one.

The LIKE pattern still keys on 支票号码. A kind whose number field has another identifier probably needs a look. The command line needs a --kind option that rejects an unknown id, and paymentsPrintedOn takes the kind too. Tests should settle a number of a non-transfer kind from its journal entry. They should also check that a transfer-cheque call without the argument behaves as before.